The order-data report shows three things wrong. The torque range always ends at the nominal value, even when the parameter set allows a lower highest tripping setting. The mounting line only ever shows the flange, so actuators with direct mounting or foot and lever are described wrongly. The additional-equipment list guesses instead of reporting what the unit has. VELOR units with no modulation flag are listed as usable for open-close and modulation. Electronics items exclude each other. A magnetic travel sensor is reported as retrofitted non-intrusive sensing. The report should state exactly what the parameter set and flags say.

Three of the parts of ReportBuilder that feed the order-data report are at fault. TorqueLine computes the lower limit from nMinTrippingPercent but hard-codes the upper limit as nominal × 100, so the range always tops out at the full nominal torque. The highest tripping setting the set allows is in g_ParameterSet.byMaxTorquePercent, and the upper limit should use that in place of the literal 100. The scaling stays the same: both limits are in percent, hence the divisions by 100 (and by 1000 more for linear units). A fixture with byMaxTorquePercent of 80 and a nominal of 60 Nm should give 48 as the upper bound, and the existing test now has to set the field explicitly to 100.

Build prints the flange inline, and only when OrderText::Flange is non-empty. The product data can instead name a direct mounting or a foot-and-lever mounting, each with its own label (10401, 10402). I'll move this into a helper that tries direct mounting, then foot and lever, then flange, and prints the first non-empty one only. One line, with a fixed preference, matches what the report had before: a single mounting entry. A test can feed each kind alone through the order-text source and expect the matching label with the same designation.

EquipmentList is the larger problem. For VELOR it always prints exactly one electronics line. If permanent modulation is ordered it prints 10616, otherwise 10615 if bPositioning is set, and otherwise 10614 regardless of any flag. A VELOR unit with no modulation capability is therefore claimed to support modulation. For older units, bStandardElectronics prints 10388, the "Regel- und Steuerantrieb" text. That describes a modulating unit, not standard electronics. I want each item tied to its own flag. bModulating gives 10614 on VELOR and 10388 on older units. bPermanentModulationOrdered gives 10616, bPositioning gives 10615, and bStandardElectronics gets its own text 10389. Magnetic travel sensing (bTravelSensingForm3) gets 10391. Several lines can now appear together, so a permanent-modulation unit that also has bModulating lists both. A table of (flag, resource id) pairs walked in order keeps the fixed order obvious and makes later additions trivial, rather than growing the if/else chain.

Non-intrusive sensing was shown when fitted or ordered, marked retrofitted when fitted but not ordered. The actuator reports a position transmitter as "fitted" even when that transmitter is the ordered magnetic sensor. So I treat "fitted" as non-intrusive only when bTravelSensingForm3 is clear. The retrofitted suffix then applies whenever it is shown without being ordered.

VELOR units without any non-intrusive sensing, ordered or fitted, carry the standstill sensor that the device-state page watches. That gets line 10663, gated on velor too, so older units never show it. The converter-power line stays first and unchanged. The 0x2 equipment-word bit, Bluetooth and analog extension keep their texts, now in the same table.

The equipment test should use one fixture per flag and assert the full, ordered list rather than mere containment. That catches both missing and extra lines. It should cover an older unit with nothing, older modulating, VELOR modulating, permanent modulation, inching with retrofitted sensing, and a plain VELOR open-close unit showing only power and the standstill sensor. The order-number dialog's equipment boxes and their tests probably need to be brought in line with these flags as well; that is worth a look.